Error messages in the updater behave inconsistently. Some boxes skip the support log, the run-directory failure shows only a raw technical message, and a failed install pops up two boxes in a row. Every error should appear as one plain-language box, with technical details kept aside, and should always be logged.

Right now there are two paths for errors. The helper showUpdateError, whose declaration says it is for updates the user agreed to, logs the text and details to qDebug and shows a plain-text box. Update::showError builds its own QMessageBox with PlainText format but never logs anything. installUpdate calls both on failure, so the user closes two boxes. The constructor's run-directory failure goes through showError with only the technical sentence. Rather than add logging to showError as well, I want a single general helper, showErrorBox. showError becomes a thin wrapper around it with empty details, and the header comment describes any error, with text from the server or the archiver.

Empty details are the edge case. The log should then print just "Error:" and the text, with no empty "Details:" at the end. Whether the box also hides its details button when details are empty still needs a look in the implementation. Every showUpdateError caller has to be renamed. The duplicate showError call in installUpdate goes away, and the run-directory message is split into a friendly text plus the technical details. update.cpp then includes the new header and no longer needs QMessageBox directly. A test should check that a failed install produces exactly one box and one log line, that calls without details log without "Details:", and that markup in the text shows up literally.